The chip reading screens (Chestnut, Acorn, and the Buck/LDO rail grid) can only produce the report through "Gerar Relatório PDF", which opens it on the web. A technician who wants a local PDF file, for example to archive it or send it to a customer, has no direct way to get one. Each of these screens should offer a separate "Salvar PDF" button that always produces the PDF. The existing button keeps its behaviour, and the report should also carry the unit's model number.

Today `Chestnut::exporta()` takes no arguments. It wraps `ExportaRelatorioChip` in `protege`, passing the Chestnut page, the report entries, `m_campos`, `m_ok` and `familia()`. Only `m_btExportar` is connected to it. Acorn has the same shape. On TelaGradeRail, `exporta` asks for the name and calls `AbreLink(GeraRelatorio(...))`. What is missing is a way for the user to ask for it on purpose.

I'll give `exporta` a `bool comoPdf = false` parameter rather than adding a second method, so the export logic stays in one place. Because the signal now has to pass an argument, the connects become lambdas: `[this] { exporta(); }` for the old button and `[this] { exporta(true); }` for the new `m_btSalvarPdf`. Connecting the member function pointer directly would be the wrong choice. `clicked(bool checked)` would feed its `checked` value into `comoPdf`, so the Exportar button would silently depend on that argument. The lambda must capture `comoPdf` by value inside `protege`.

`ExportaRelatorioChip` needs two new arguments: `contexto().numeroModelo()` and `comoPdf`. `RelatorioChip::prepara` builds the address from the page and pairs, and the document using that model number. On the rail screen, `PreparaRelatorio` and `EntregaRelatorio` replace `AbreLink(GeraRelatorio(...))`. The new button is added before the stretch so it sits beside Exportar, gets the `btSalvarPdf` object name and an accessor, and has its text set in `aplicaTextos`. Tests should find `btSalvarPdf` on each screen and check that it forces the PDF while Exportar keeps the web-first behaviour. On the rail screen they should also check that the first-reading guard still applies.